Every grid form refresh pairs the grid's begin and end of update, and usually a query close, by hand. Each form does it differently: local guard structs, try/catch blocks that repeat cleanup. The index form's refresh should use one shared, exception-proof way that keeps its current cleanup order.

In TfrmFIndex::RefreshData I call Rows->BeginUpdate() and then declare a local Guard struct. Its destructor calls rows.EndUpdate() and only after that q.Close(), so the grid is released before the query closes. Other forms have their own guard structs (FillGuard, ReadGuard) or try/catch blocks with the cleanup written twice, and some of them close the query before ending the update. I want one RAII helper, TreeGridUpdate, that starts the update when it is built and ends it when it goes out of scope, with optional callbacks for extra cleanup.

This form ends the update first and closes second. So I will probably pass an empty callback for the slot that runs before EndUpdate and put the close in the slot that runs after it. That keeps the behaviour as it is. Forms that close first pass only the first callback. I still need to confirm that the constructor's parameters really mean before and after.

The helper must run its cleanup when q.Open() or the loop throws, and it must call EndUpdate exactly once. Nested use also has to work, as in ActSetFilterExecute. A test should check the call order and check that the cleanup still runs on an exception.